The cache hint dialog, which warns that a run's timings may be distorted by disk write-back or background tasks, is always in English. Its title, its "Attention !!!" line, the explanation lines, the "Dont show this message anymore" box and the OK button are all fixed strings. The rest of the viewer is becoming translatable, with its texts re-applied when the user changes language. This hint should follow the same language and pick up a later language change like the viewer's other windows. Suppressing it with the checkbox must keep working as it does now.

Today `TCacheForm` builds every text from literals. It sets the window title to "Zantrovel - Hint", builds each explanation label from a `lines` array and gives the checkbox and OK button fixed captions. The static `ShowUnlessSuppressed(QWidget* parent)` creates a throwaway form on the stack, runs `exec()`, and sets the file-local `suppressed` flag if the box was ticked. Because that form exists only during the call, nothing outside can reach it to re-text it after a language change. That is the real obstacle, not only the hard-coded strings.

I give the form a `texts_` member, as the browser windows now have, and register every text under a key with its English default. The title uses the key "Form" with "Hint". I drop the "Zantrovel - " prefix from the call because the browser forms' `Title` calls also pass only the bare name, so `Title` probably adds it; I still need to check that. The attention label is "Lab1". The explanation lines follow as "Lab2", "Lab3" and so on, from a counter that starts at 1 and is pre-incremented, so they continue right after "Lab1". The checkbox is "NixWarnung" and the button is "OKBut". The widgets are now created empty and get their text only through `texts_`, so nothing shows a literal that a language file cannot replace.

`ShowUnlessSuppressed` becomes a non-static member with no parameter and calls `exec()` on the form itself. The viewer then owns one long-lived instance and can list it among its windows for `SprachenEinstellen`. `ViewerDialogs::Interactive` now takes the `TViewForm`, probably so `cacheWarning` can reach that instance. Every existing caller of the old static call needs updating. Reusing one dialog means the checkbox keeps its state between calls. That is harmless: a ticked box sets `suppressed`, which returns early on every later call, and an unticked box stays unticked. `suppressed` stays file-static, so `Suppressed` and `SetSuppressed` behave as before.

A test should check the keys in order ("Form", "Lab1", the consecutive "Lab" keys for every explanation line, "NixWarnung", "OKBut") and that the English defaults match the old strings. It should check that a language change re-texts the open dialog, and that ticking the box suppresses later calls.